The stereo delay pass can only take one or two samples of a channel at a time, and the rule for taking two rests on a fixed sample-rate threshold. I want it to take larger groups, such as four, whenever the delay taps allow it, at any rate. The output must stay bit-identical to the plain per-sample path at every rate, including low rates where the shortest delay is only a few samples.

Today `lineChunkBody` takes two samples per step only when `sampleRate >= 11000.0` and both lines have at least three samples. That check stands in for "every tap is at least two places past the write position". It cannot say whether a group of four samples is safe. A group of m samples is safe only when every tap lies at least m places ahead, because no sample in the group may read a place that an earlier sample in the same group writes. So I want one function that returns the shortest tap offset directly. It takes 0.1 ms of samples, computed the same way the taps compute it, with float or double depending on whether the rate is exact as a float, and rounded down the same way. It also caps the result at the line size less one, since a tap past the end of a short line reads the oldest sample. Each group size can then check that number, instead of a separate rate constant being added for each group size.

The risky cases are rates where the offset is 1, 2 or 3. There the four-sample path must step aside, and the right smaller path must run. The equivalence test only uses 8 kHz among the low rates, so I am adding 22.05 and 11.025 kHz. I am also changing the indexing to `(run / 3) % 8`, so the 24 runs give each rate three consecutive runs. That probably pairs every rate with every instruction set, which should be checked against how the test picks the set. The 300-sample lines on every fourth run do not reach the size cap.